When the grid is narrower than its columns, keyboard navigation to an off-screen column has no test pinning it down. End should scroll horizontally so the current cell is fully visible, and Home should scroll back to the start. The current cell should show the highlight colour while the grid has focus and lose it when focus leaves. Without a test, a regression in narrow layouts can go unnoticed.

In TDBGrid::scrollContentsBy, only the vertical case runs inside guard: a vertical thumb move calls moveToRow, and if that is refused, updateScrollBars puts the scroll bars back. The horizontal case calls positionEditor and viewport()->update() outside guard, so an error there probably escapes straight out of the Qt event handler. GridEditor::event forwards Tab and Backtab to keyPressEvent and everything else to QLineEdit::event, also outside any guard. I want both paths to go through guard. In scrollContentsBy, a single block covers the dy and dx cases, and updateScrollBars runs whenever that block does not finish. It is one recovery path, not a second special case for the horizontal branch.

The test should drive the path that moves the horizontal bar. I add one order, open the grid, resize it to 300 by 200 so the columns overflow, and press End. Then I check that the horizontal scroll bar value is above zero and that cellRect(0, Sum) lies inside the viewport: left at least 0, right at most the viewport width. I grab the viewport and compare the pixel just inside the cell's top-left corner with the palette's Highlight colour. After leaveGrid that pixel must differ from Highlight. I then refocus the grid and press Home, and the scroll bar must return to 0.